The peak values the app shows in four places use the same unit arithmetic, each written out by hand: the information panel, the printed page, the trace labels and the JSON export line. That arithmetic covers mm/s from counts, mg for equipment 106, kPa, and dB with a 94 dB fallback for a silent microphone. When one copy changes, the others can drift, and the JSON line may stop matching what the panel shows. I want each conversion defined once and used everywhere, with output that stays exactly as it is today.

In this file, PicMouvement turns a motion channel's peak count into physical units. For equipment 106 that is pic times CoefVitesse in mg, and otherwise pic times 0.254 times CoefVitesse in mm/s. SommeVectorielleVitesses scales the square root of the peak vector sum by CoefVitesse and then by 0.254. LigneJson works out the acoustic peak itself. When CoefAcoustique is 1.0 it uses 20·log10(pa/0.00002), or 94 when pa is not above 0. Otherwise it uses pa times CoefAcoustique over 1000, or 0. AfficheInfos, the print text and both TexteEtiquette variants carry the same formulas inline, so the constants 0.254, 0.00002 and 1000, and the 94 dB rule, live in many places.

I'll put these conversions in one shared records header and call it from every site. The order of multiplication matters, because the values go through fixed() or into JSON and should not move in the last digit. The panel multiplies by 0.254 before CoefVitesse, while the vector sum and the labels multiply by CoefVitesse first. So I'm probably keeping two mm/s helpers, one for each order, instead of merging them into one, and using the panel's order in PicMouvement so the JSON matches AfficheInfos.

For the dB case I'm naming the silent-microphone fallback as a constant rather than leaving 94.0 bare. The kPa branch keeps its explicit pa > 0 guard, as AfficheInfos does. The label code can call the plain decibel helper because it only labels a trace that moves. Tests should check several things: pa of 0 gives 94 in dB mode and 0 in kPa mode; equipment 106 gives mg values with no 0.254 factor; and the JSON motion peaks, the vector sum and the acoustic peak match the panel and label text digit for digit on a few sample records.